Routing a note currently folds both its file name and its full text before the keyword scan. Folding lowercases the text and collapses white space, so every note pays for a folded copy even when it is plain ASCII, which most notes are. The goal is for plain ASCII names and text to be scanned as they stand, with exactly the same matches as scanning their folded form. Text with non-ASCII bytes still needs folding first. Routing results must not change, including for capitals, tabs and newlines, and runs of white space at the start, middle or end.

Today `FilterMatcher::match` calls `fold_rule_text` on the name and, when it is non-empty, on the content, then passes both to `RouterKeywords::scan`. The `KeywordAutomaton` compares bytes exactly. Keywords arrive folded, so they contain no capitals, only single blanks, and no blank at either end. Capitals and white space other than the blank therefore fall into class 0, the class for bytes outside every keyword. For ASCII, folding does three things: it maps A–Z to a–z, turns each run of ASCII white space into one blank, and trims white space at either end. The first two can be done in the byte classes and the transitions, so no copy of the text is needed.

My plan is to finish building the automaton and run `link_states`, then apply one more step. Each capital takes the class of its small letter. Tab, newline, vertical tab, form feed and carriage return take the blank's class. In every trie state reached by a blank, the blank transition points back to that same state, so a run of blanks reads as one. To find those states I record the class of the byte that led to each state, in `last_class_`, and the default constructor must size it too. This step has to come after linking, because it overwrites transitions that linking filled. None of these states needs a kEnds mark: no keyword ends in a blank, and every suffix of a state ending in a blank also ends in one. If no keyword holds a blank, the blank class is 0, so white space already leads back to the root and there is nothing more to do. Blanks at the start or end of the text cannot start or finish a match, so skipping the trim is harmless.

`RouterKeywords::scan` then takes raw text. It scans ASCII input directly and folds anything else. For that it needs `is_ascii`, which should move out of the inbox router into a shared header. One case to pin down is content that is only white space. It used to fold to empty and go unscanned; now it is scanned. A random test should check that scanning raw ASCII matches a search over the folded text, and matcher cases should cover that whitespace-only content and capitals in names.